The typeset report (PDF and HTML) should be built from the analysis result as data, not from the text the run writes. Each section should come from the structured result: the zero-finding sentences, the description of the graph with the curvature words of school books, and the extras such as areas with the integral sign and tangents. The document should then follow the model even where the run's text reads differently, and it should be easy to test. The document saved from the main window should equal the one the command-line tool builds for the same term and settings.

Today `Aufbauen` takes the analysis state and `a.bericht`, the report that the run leaves behind. Every document test passes `x.bericht`, and so does the `Berichte` helper that feeds the multi-report outputs. Each section of the document is therefore tied to what the run wrote and not to the solver's model. If the text and the model disagree in wording, or the wording changes, the document changes with it. I would rather have the document read the structured result that already exists as `Analyseergebnis`, the same object the JSON export reads.

So I am changing the signature to take an `Analyseergebnis`. The analysis helper in the document tests should hold the result, probably behind a pointer, since the tests dereference it with `*a.ergebnis` and pass `ergebnis.get()` into `Bericht`. The `Bericht` pair becomes state plus result pointer. The command-line tool builds `berichte` from its analyses and needs the same switch. The main window has to keep the result of its last run, so the HTML and PDF it saves come from data too. That needs a member in the window and an accessor. I still need to check how the window fills that member on each run. Keeping the text and parsing it into the model would be the other route, but it duplicates what the solver already knows and makes the document brittle.

The existing structural tests must hold unchanged. With extras the whole scheme appears, without extras the first 11 sections, and when approximation is declined the school road stops after 7 sections with no sketch. The exact-values test should also still find closed forms, intervals and the y-intercept, now read from the result.

The new test pins down that the content really comes from the model. For x^3 − 6x^2 the second block of "Beschreibung des Graphen" is the full curve walk. It runs from the start point A (−1 | −7) through the high point B, the inflection point C, the low point D and the zero E to the end point F (7 | 49). Each line uses rechtsgekrümmt or linksgekrümmt and gives its slope. The "Flächen" block shows the area above as 0 and the area below as minus the integral from 0 to 6, equal to 108, in sub/superscript markup, and the total 108.

Then I edit a copy of the result. I replace the first school-road sentences with "Ein Satz mit x^2 = 0 .", cut the tangents to one and drop the tangent intersection point Q. The "Nullstellen" section must show that sentence typeset: x in italics, the exponent as superscript, the stray space before the period removed. The "Tangenten" section must then have exactly one block, containing "B: y = 0". This checks that a missing Q gives no empty block and that the document uses the sentences in the result, not anything cached elsewhere.

For the lookup I use a small lambda that finds a section by title and throws if it is absent, so a missing section fails loudly instead of being read out of bounds. At the application level, a test runs a term, switches to example 6, saves HTML and compares it byte for byte with `HtmlDokument` built from a fresh analysis of the same term and extras setting. That proves the window's stored result and the tool's path agree.